Today the only way to put files into the conversion list is the Add Files dialog, one selection at a time. I cannot drag files or folders from a file manager onto the list. I cannot add a whole folder of videos, subfolders included. Paths given on the command line are ignored. I want all three: drop files or folders on the list, choose a folder from the File menu or the tool bar, and pass paths at startup. Folders should contribute only the media types the dialog offers, and files already listed should be skipped and reported in the status bar.

The window layout code builds the File menu with Add Files, a separator, Convert, another separator and Exit. The tool row holds Add Files, Remove and Clear on the left and the conversion buttons on the right. NameControls gives every control its object name. The list view has a custom context menu but takes no drops. All file intake goes through the Add Files click and its guarded intake in the intake code, which picks files and adds a row per probed file.

In this file I need to surface a folder entry in both places the user looks. That means an AddFolder1 action under Add Files in the menu, with an ellipsis because it opens a picker and a folder-open icon that falls back to SP_DirOpenIcon. It also means a ButtonAddFolder tool button placed right after Add Files. Both controls go into NameControls like their siblings. The menu test lists the File entries in order, so it has to expect "Add Folder…" second. The form header declares the action, the button, a folder picker setting, the click handlers, and AddPaths, IntakeFiles and RunGuardedIntake. The folder walking and the argument handling live in the intake code.

These controls are not part of the designed set. Their signals can't be hooked up by whatever connects the designed handlers, so I connect them explicitly where they are created. I do the same for the list view's two hooks. DropsAllowed refuses a drop while Converting or IntakeRunning. The drop should be rejected during the drag, so the cursor tells the user, rather than being accepted and then turned down.

FilesDropped is the delicate part. The header comment on the list view says the callback runs inside the drop and must not wait for the user. The intake probes files and processes events while it works. Running it inside dropEvent would nest that event processing inside the platform's drag loop, which is fragile on some platforms. So I only record the paths and defer the work with QTimer::singleShot(0, this, ...). I capture paths by value, because the list given to the callback won't outlive the drop. I use this as the context, so the call is dropped if the form goes away first. Calling AddPaths directly would be simpler, but this split keeps the drop handler cheap. AddPaths itself still guards against converting or a running intake. That matters because the state can change between the drop and the deferred call.

Edge cases mostly belong to the intake code. A dropped folder is walked in name order without following folder links, and each real folder is read once. A file named on its own is taken whatever its extension. Duplicates are compared by their canonical path. Here I only need to make sure that a second drop while an intake runs is refused up front, and that the deferred call finds the guard in place.

Tests should pin down the File menu order with the new entry and that the new controls carry their object names. They should check that DropsAllowed returns false while converting or during an intake. They should also check that FilesDropped does not add rows synchronously, only after the event loop turns, and then adds them as AddPaths would.